Segment planning interleaves the audio and video samples by decoding time, but it assumes each track's times only ever increase. Some files have times that run backwards within a track, for example a fragment placed before the one ahead of it. For these files the interleaving has no defined result. Each track's samples should keep the file's own order, and the tracks should still interleave by time, with audio first on equal times. Separately, returning a finished piece to its pool should stop writing through the read-only bytes handed to consumers. The mediatype header has also moved to the foundation folder.

Today ZOVSegmentStream::plan collects the audio and video samples for the window and combines them with std::merge, comparing dts. std::merge requires both input ranges to be sorted by the comparator. A file whose decoding times go backwards within one track breaks that requirement. The output order is then whatever the algorithm happens to do, and a checked standard library may even stop on it. The comment claims "whichever way the samples were reached", but that only holds for sorted input. The real requirement is that each track's samples stay in the file's decoding order, never reordered to suit a decoder, while the two tracks interleave by time.

I'll write the two-cursor walk out by hand instead of sorting or calling std::merge. At each step it takes the next audio sample when video is exhausted, or when audio remains and its dts is less than or equal to the video head's dts; otherwise it takes the video sample. That keeps audio first on ties, which std::merge gave us because it takes from the first range on ties. It needs no precondition, and each track's sequence comes out untouched. Sorting either track first would be wrong, because it would reorder the very frames we want to keep in file order. Edge cases are an empty track on either side and runs of equal times; the loop condition covers both. The size accounting afterwards walks plan.samples as before, so it follows the new order automatically.

The piece release also needs cleaning up. givePiece currently recovers the buffer by const_casting the data pointer, even though the bytes handed out are meant to be read-only. I'll pass the buffer as the context instead and have givePiece ignore data. NextPiece must then set piece.context to the memory, and its failure path must call givePiece with the memory as context, not nullptr. Otherwise the pool would push a null pointer. The include moves to core/foundation/mediatype.h alongside the other header reorganisation.

A test should take a fixture patched so that one track's times run backwards, build a segment, and compare it byte for byte with the reference segment. The reference reads samples in decoding order with audio first on equal times. The test should also check that pieces still return to the pool and the stream's length matches the plan.